When the database server drops the host's connection, for instance after a restart or a network break, the application stays tied to a dead log-on. From then on every action fails until the user quits and starts again, and whatever they typed but had not saved is lost. The host should notice a lost connection between the user's actions and log on again with the same session parameters. It should hand the new connection to the library, and unsaved edits should stay on screen so they can be saved once the connection is back.

Today Connect builds the parameter list, opens a TDBHandle through db::postgres::Connect, and stores it straight into handle_. It sets parameterRowsPending_ and then writes one TOREL_SESSION row per parameter. If a write fails it calls RemoveParameterRows and rethrows. DBSync passes handle_ to the library, which reads the rows and deletes them. After that nothing looks at the connection again. When the server drops it, handle_ keeps pointing at a dead connection for the rest of the session.

I want to split out the log-on itself, meaning connect plus write the rows, into a LogOn that returns a fresh handle. Connect keeps its contract by storing what LogOn returns. The failure path inside LogOn can't go through RemoveParameterRows any more, because that works on the host's current handle, and during a reconnect that is the dead one. So the cleanup deletes the '*BDE*' rows on the new handle directly. It catches and ignores an exception from that delete, because a connection that is already gone takes its rows with it. parameterRowsPending_ is set only after every row is in, so a failed attempt leaves the flag as it was.

Reconnect returns false when there is no handle or the connection is still alive. Otherwise it tries LogOn and treats an exception as "server not back yet", returning false so the next idle period can try again. On success it calls DBSync, which gives the library the new handle. DBSync on the library side already distinguishes a lost handle and calls ReplaceLostHandle, so datasets with edits, inserts or pending updates stay open. The dead handle must not be freed. Code that was running on it when it died may still hold a reference, so I move it into a lost_ vector that lives as long as the host, rather than resetting it.

For the trigger I'll use the new ui::Application->OnIdle. It runs after each user action, even inside modal windows, and never while an exception is being reported. That fits the stated promise that the next action tries again. A timer or a check inside every query would be more invasive and could fire in the middle of an operation. Watch(true) is only armed at the end of DBSync, because before the library is attached there is nothing to hand the new connection to. Watch(false) has to run in LibExit, in Unload and at the start of the destructor. Otherwise the idle lambda captures a dangling this, or calls into a library that has been unloaded. Clearing OnIdle assumes nothing else owns that hook, which I should check.

Tests should pin down several things. Reconnect returns false while the connection is alive. It returns false, and the rows stay untouched, while the server is unreachable. After the connection is killed, it returns true, the parameter rows are written again and then consumed by DBSync, and a dataset in edit keeps its typed values and can be posted on the new connection. Destroying the host or calling LibExit has to leave OnIdle empty.